Encoding patching assessment messages to JSON depends on long hand-written append functions for each struct, and these can fall out of step with the JSON field definitions. Serialization should be driven by the same record/field descriptions used for decoding, so that field names and shapes are declared once.

Today the helper file for patching JSON values has its own AppendInt, built on std::to_chars, plus AppendTime and AppendUuid. The assessment message code calls these, along with AppendBool, AppendList and json::AppendString, inside per-struct AppendJson functions that write every key by hand. I am replacing those functions with json::Record/json::Field declarations. Plain fields such as ints, strings and bools then go through the record machinery, so the local AppendInt is probably dead and can be deleted along with its charconv include.

Some fields still need a custom writer. Uuids and times keep their helpers and are attached through Field::Written. I also need a writer for optional string lists. A missing optional has to produce null, and a present list has to produce a bracketed, comma-separated array whose elements are escaped by json::AppendString, which means this file now includes the json writer header. AppendBool and AppendList are no longer used by the assessment code, so other callers still need checking. Custom-parsed fields now also take an append function, and the tests need updating for that. Tests should cover an absent list, an empty list, and strings that need escaping.